The main window needs a working "Consultar agora" action. Today the monitor only checks promotions when the stored next-check time comes due, so an operator cannot force a check after fixing something. Clicking it should run a check at once, even when none is due. A click during a running check should queue one more check to run afterwards, never a second one alongside it.

The cycle now acts only on timer ticks. It compares the clock with dataproximaconsultapromocao in config_scanntech and runs ImportaPromocoes and the rest only when that time has passed. It already has a rule for ticks that arrive while a modal alert pumps events during a check: they are remembered and run one check afterwards, not nested inside. I want a CheckNow entry point on MonitorCycle that skips the due-date test but keeps that same non-reentrant handling. I would rather share the existing "run after the current one" path than add a second guard, because a modal alert can deliver the click just as it delivers a tick. The window gets a CheckNow callback, and the link object binds it to the cycle, so the GUI holds no check logic of its own.

The test needs the next check pushed far into the future and a minute elapsed, to show that nothing runs on its own. Then it calls CheckNow, and the ImportaPromocoes hook calls CheckNow again once from inside the running check. It should pin down exactly two ImportaPromocoes calls, a maximum nesting depth of 1, and the next check stored as two minutes after the clock, which the test gives as "2023-12-09 14:36:05". The depth tracking uses std::max, so the test file needs <algorithm>.